When a decimal-mode answer comes from adding several decimals, an intermediate sum can run past seven digits and lose places. An example is 39366-.875 being stored as 39365.12. Later working then produces a wrong answer, such as 263.1211 for 39366-7/8-39102 at four places instead of 263.125. This should raise the overflow error, not show a wrong result.

Today NumberRule folds each constant into the accumulator and records the float sum. Nothing notices when that sum is past the seven digits the number texts keep. When more terms follow, the truncated value feeds the rest of the working, and the final answer shows digits that were never really computed. The check should fire only when it matters: in decimal mode, on the second fold, of a whole number (exactDen of 1), and when more than two number terms remain. Those settings are probably already available as UseFraction, constantsFolded_ and numberTerms_.

I also need the value the whole group is heading toward. I'll add a helper in this file that sums the group's terms at the current level, provided each term is a plain number or fraction. It should give up on any variable text or zero denominator, because then no answer can be predicted. The overflow is raised only if the answer would show more places than the cut sum keeps. Tests should cover both overflow cases and also confirm that 39366-7/8 and 7/3-32^2+1 still solve.